When a watch is resumed, it should go on with the recording the previous start was writing. Today it picks the highest-numbered file next to the base name. That choice can be wrong: a gap in the numbering, such as a deleted lan.jsonl, probably hides the later files, and the file with the highest number is not always the one written last. A resume should take up the recording that the last start's mark names. Without a mark, it should take the one written most recently. If the marked recording is gone, it should choose nothing and say why, not quietly carry on in another file.

Right now `resume_file(path)` takes only the base path. It returns "" when nothing exists, the base path when only that exists, and the highest-numbered follower (lan-2.jsonl over lan-1.jsonl) when there are several. It guesses from names alone. The comment I want to write says a deleted lan.jsonl must not hide lan-2.jsonl, which suggests the current walk stops at the first missing name, though I still need to check that. Names also cannot tell whether a later start wrote to lan.jsonl after lan-1.jsonl was made.

The last start already leaves a mark, the `LastStart` that `watch_start` will now receive, locked, alongside the `ResumePoint`. So the mark should decide. I'll give `resume_file` the mark and a `std::string*` for a note. If `mark.recording` is set, that file is the answer. If it has been deleted, the answer is "" with a note explaining why, because falling back to some other file would splice two runs together. With no mark, I pick the newest file by last write time among the base name and its numbered followers, whatever numbers are missing in between. Scanning by write time copes with gaps without walking the numbers, and it gives the right answer when lan.jsonl was touched after lan-1.jsonl. Callers of the old one-argument form, mainly `watch_start`, need updating. Its header comment should also say that with --resume the mark names the recording and that the recording keeps trying to write after a failure.

The test should be table-driven. Each case writes files in order a minute apart, setting `last_write_time` explicitly so timestamps never tie. The cases are: nothing at all, a single file, a numbered row, a gap, a base file newer than its followers, a marked file that is older than the newest, and a marked file that has been deleted. The test also pins the note: it is empty unless a mark was given and nothing was chosen.